The G-sensor view class still publicly exposes its shown values and its loaded header, alongside the matching G-sensor read-outs on the media channel class. These accessors should be dropped so the public interface covers only what callers use, while clearing the shown values keeps working.

Right now the class hands out a const reference to m_shown through ShownValues(). These are the values in the value line, which are the point's values divided by 9 and stay zero until a point is shown. It also returns m_loadedHeader through LoadedHeader(). The channel class is losing its own G-sensor read-outs: GetGSensorHeader, GSensorSamples, ClipStart and LastFrameIndex. Keeping these two accessors here would leave a half-trimmed read-out surface. I could keep them just for tests, but that keeps internal state pinned in the interface for no real caller. I would rather have checks go through ValueLine(), which already shows what the user sees.

ClearShownValues() stays. It currently has no comment of its own, only the one on ShownValues above it, so I give it one that says on its own that it sets the shown values back to zero. The members m_shown and m_loadedHeader are probably still used inside the class, so they stay. I still need to search tests and tools for any use of ShownValues or LoadedHeader and move it to ValueLine or drop it, and the build will flag any I miss. A test should pin down that after ClearShownValues the value line shows zeros again. It should also check that a shown point's values, divided by 9, still come out in the value line.